The hour type codes (C, E, EC, EF, EN, N, V, P, B, F) are spelled out separately as raw strings in several places: overtime checks, report columns, price lookups and the name tables. These copies can drift apart. The codes and what each one means should be defined once and shared by every place that uses them.

In this file IsOvertimeEntry compares entry.Type against the literals "E", "EC", "EF" and "EN". The hours report, the leave buckets, LookupHourPrice and the code-to-name table each keep their own list of these codes. Nothing ties the lists together, so adding a code or changing its meaning means editing every copy and hoping none is missed. I want one shared header that maps a type string to an HourKind and answers questions about it, IsOvertime among them. Then this function becomes a lookup followed by that predicate.

An unknown type has to give no kind, so the function returns false, the same as today. The overtime set must stay exactly E, EC, EF and EN, and a test should pin that set. It should also check that C, N, V, P, B, F, empty and unknown strings are not overtime. The other callers and the moved HourTypeName/HourTypeCodes need the same include.